The query-by-name tests overlap heavily. One test checks case-sensitive lookup and that a query adds no reference. Another checks the full listing a null name produces. Other tests already set up the same objects and could check these things with a line or two more. Meanwhile the probe-set test only counts three collected entries, so it would miss wrong names, order or parents. I want fewer, denser tests that keep the behaviours that matter and check the probe-set collection exactly.

Right now `AnswersClassNameUnknownAndInterfacesCaseSensitively` builds a `CountedProbe` only to query it by class name, by "IZelUnknown", by "IProbeB", and by the lowercase "iprobeb". It expects null for the lowercase name and a reference count of 1. `NullNameListsClassThenInterfacesAndClosesTheScope` collects the same probe and checks the lines "CountedProbe,1,", "IProbeA,0,CountedProbe" and "IProbeB,0,CountedProbe", plus an empty `classStack`. The probe-set test then collects that probe again with "IZelUnknown" as the probe name, sees `probeHit` stay at 0, and only asserts that `entries.count()` is 3.

That last assertion is weak, and it sits next to a duplicate. Since the "IZelUnknown" probe never hits, that collection runs to completion and should produce exactly the listing the null-name test checks. So I move the exact `lines()` comparison and the `classStack.count() == 0` check into the probe-set test. This replaces the bare count, keeps the scope-closing check for a class without a base chain, and lets the separate null-name test go.

For case sensitivity and the reference count, I use `BaseChainContributesItsScopeAndLeavesTheOuterClassOpen`, which already queries an `OuterProbe` by name. I add a query for "iprobea" that must come back null, then assert `outer->refCount()` is still 1 after all of its queries. Checking it through the outer object with a base chain is at least as strong as the plain probe. This leaves the exact-name queries for "CountedProbe" and "IZelUnknown" on the plain probe without a direct test. The listing covers the class name and interfaces in the collection path, but I should confirm that direct lookup of "IZelUnknown" is still tested somewhere before I drop it.

The rest of the suite is being trimmed the same way. The command-base and entry-point tests give up some per-class query checks, so that coverage needs a look too. Tests must still pin down a null result for a wrong-case name, a reference count left at 1 after queries, the exact ordered listing with parents when the probe never matches, and a closed class scope at the end.